The emulator's image and gateway classes name their data members with a trailing underscore (path_, family_, cr_, line_ and so on). The project's other code is wanted to read the same way throughout, with a leading underscore on members. The gateway side subclasses are also named differently from the database tags they model. The mixed naming makes the code harder to scan and review. Member naming should be brought in line across the image, bus lock and gateway side classes. Behaviour must not change at all: the mapped image layout, byte order handling and gateway decoding stay exactly as they are.

Today Image holds its state in path_, family_, base_, header_, gateways_, cr_ and entries_. All but path_ and family_ are set in the private constructor from one mapped base pointer plus fixed offsets. The destructor unmaps base_ with kFileSize. BusLock keeps mutex_ pointing at the header's bus mutex and marks it consistent when the lock returns EOWNERDEAD. Word and SetWord index cr_ by addr >> 2 and swap bytes big-endian for Zorvan and little-endian otherwise. Gateway and Probe walk gateways_ and entries_ with linear probing. None of that logic is wrong. The need is only that the names follow the leading-underscore convention, so that members read one way in this code.

I am renaming instead of leaving a mix. A partial convention is worse than either one. I am also not wrapping members behind more accessors, because that would touch behaviour-adjacent code for no gain. The rename is mechanical. Each member keeps its type, its declaration order in the header and therefore its initialisation order. The constructor's mem-initialiser list has to follow the declaration order so no reorder warning appears. Since the order is unchanged, it still matches.

The header for Image has to change in step: the inline accessors path(), family() and header() return the renamed members, and BusLock's private pointer becomes _mutex. The gateway side classes get the same treatment. GatewaySide's line_ becomes _line, and every subclass that reads the line (the clear bit in extra[0], the tag in extra[5], data_addr and d_size for windows) has to follow. Alongside that, the subclasses ClearSide, ReqslSide and so on become Side_clear, Side_reqsl, Side_xtsram, Side_sxp, Side_tag_data, Side_tag_data2, mirroring the GW_ tag each one models. These classes sit in an anonymous namespace, so the factory that maps tags to sides in that file must use the new names too. I still need to check that nothing outside the file refers to them.

Edge cases are mostly about missed references. A stray line_ or cr_ in a less-visited branch would fail to compile, which is loud and fine. The subtler risk is a local variable or parameter that shadows a member after renaming. The constructor parameters path, family and base do not collide with _path, _family and _base. Identifiers with a leading underscore followed by a lowercase letter are only reserved at global scope, so class members like _cr are legal. I should grep the whole project for the old trailing-underscore names in these classes once the edit is done.

No test should need to change. The existing tests should pin down that nothing moved. Word and SetWord must still round-trip in both byte orders. Gateway lookups must find the same slots for the same control addresses. Each special side must decode the same way: clear-on-read with the clear bit, the shifted window with the low-half mask when the tag is 0, the fixed SXP control address, and the xtsram read and write codes. A build with warnings as errors will catch a reordered initialiser.